The CAN simulation code has grown into a tangle of flat includes and overlapping namespaces. Frame helpers sit in a bare "can_frame.h" under a ntcan_frame namespace. The device model and its host live in ntcan_sim, alongside the NTCAN-facing simulator API. The socketcand codec sits in a top-level socketcand namespace. The sim clock is reached through a sim-specific header. Consumers such as the socketcand gateway and the devsim tool have to pull in NTCAN simulator headers just to get frame text or devices. We want these layers separated, so each component depends only on the pieces it actually uses, with no change in behaviour.

This transport file is the simulated NTCAN port and bus. Today it includes "can_frame.h" and "sim/sim_clock.h". It takes timestamps from ntcan_sim::now(), queues ntcan_sim::BusFrame entries on the net's work deque, and puts frames on the wire with ntcan_frame::on_wire. Attach and detach take shared pointers to ntcan_sim::Device. Nothing here is logically wrong. The trouble is that the device model and the NTCAN driver simulator share one namespace, with the frame utilities split between it and ntcan_frame, all on a flat include path. Anything that wants devices, like the gateway's DeviceHost users, ends up dragging in the driver's simulator.

The plan is to give each layer its own home. Frame helpers go into a canbus library, with headers under canbus/ and the socketcand codec nested as canbus::socketcand. Devices and DeviceHost go into simdev. ntcan_sim is left to mean only the driver-facing simulator API: attach, bus_log and the like, which the tests still call. I could simply add using-declarations in ntcan_sim to keep the old names alive. But that would keep the coupling we are trying to break and hide which layer each call really depends on. So every user gets updated instead.

In this file, the clock call becomes clock_now() from "driver_clock.h", so the driver's time source no longer comes from a sim-only header. I need to check that it returns the same nanosecond int64 value that ntcan_sim::now() gave. If it doesn't, DeviceHost due times and next_due comparisons in activity() would drift. The other changes are purely mechanical: simdev::BusFrame, simdev::Device, canbus::on_wire. The comment about the sender being the port's inbox still holds, and so does the idle path that crosses frames unchanged and then clears the scratch queue. The header that declares SimTransport probably needs the same simdev::Device rename in attach and detach. The members of Net (work, devices) also need their types updated. I still need to look at that header.

Beyond this file, the gateway server switches to canbus::socketcand for its reader, encoders, parse and write_frame, and to simdev::canopen::Device. device_host.cc moves under simdev/ and uses canbus::valid_frame and canbus::on_wire. The tests switch to canbus::to_string and canbus::frame, and to the support/ include paths. The build files have to put the new subdirectories on the include path. The existing tests are the check here. The SDO tests against a canopen device, the random-noise device and the devsim host ordering tests should all pass unchanged, because the frames on the bus and their text must stay byte-for-byte the same.